The StatxRing refusal test runs each injected refusal in a child process, but it reports the outcome its own way. A refused child prints an ad hoc "*** SKIPPED" line to stderr, and a failure is checked with a hand-written EXPECT_EQ. Other child-based tests in the suite already share one way of reporting. This test should use that same reporting, with each refusal case clearly labelled in the output.

Today the loop in AnswersEveryNameLikePlainStatxEvenWhenRefused keeps the ChildOutcome returned by runInChild. If its status is Refused, it prints "*** SKIPPED" with the case name to stderr via fprintf and continues. Otherwise it runs EXPECT_EQ against Passed and appends what and the message. Other child tests, such as the TreeWalker and TreeRemover ones, already include tests/support/ChildExpect.h and pass the result straight to expectChildPassed. I will do the same here, so a refusal is reported however that helper reports it, and I don't keep a second private convention. I still need to check exactly how the helper treats Refused, so that a missing io_uring is not silently counted as a pass.

The case name no longer travels in the assertion message, so I add SCOPED_TRACE(what) before the child runs. Any failure inside expectChildPassed is then still tied to the refusal being injected. The local outcome variable, the continue and the fprintf all go away, so <cstdio> is no longer needed and its include goes too. The lambda body stays the same, including the refuse("no io_uring here") path when the ring cannot be opened. No new test is needed, because the existing cases keep exercising the same behaviour and only the reporting changes.